The bench's simulated rig lets me attach several adapters with `--adapter`, but they don't behave like separate hardware: each adapter should stand in front of a device of its own. I want every listed adapter to carry its own simulated device, with seeds that differ by its place in the list. The window should work against the programmer wherever it sits in the list. `--device-memory` should keep one memory file per device, so a later run finds each device as the last one left it. Without this, a flash that reaches the wrong device can't be caught on the bench.

Right now the USB rig keeps a single mutex `line_`, a single `FaultPlan faults_` and a single `DeviceLoader device_`, and `device()` returns that one loader. Every emulated adapter's serial line therefore probably ends at the same device and shares the same faults. I'll replace those three members with an `AttachedDevices` collection, one device with its own faults and lock per adapter. A `deviceSides` helper will give each emulated adapter what stands behind its line. `device()` becomes an out-of-line lookup of the programmer's device, and a `devices()` accessor exposes the whole collection. The in-process rig and the command-line tests probably need the same per-adapter shape, and I still need to check how the other rigs build theirs.

For seeding, the adapter at position k gets the base seed plus k. I prefer that over giving all devices the same seed, because identical devices would hide a write that lands on the wrong one. It also keeps the common case stable. With the programmer first, the memory output matches a bench run with no `--adapter` at all. With the programmer second, it matches a run at `--seed 2`, which probably means the default seed is 1. For `--device-memory`, the first device keeps the given path and later ones get `.2` and `.3`. That way a single-device setup keeps its file name.

The test should cover four things. First, the programmer-first output equals the plain run. Second, programmer-second output equals the seed-2 run. Third, a three-adapter run writes three 8192-byte files and the telemetry file differs from the other two. Fourth, a follow-up `--memory find` run reports "Receiver: v2.6  -  Upgrading to: v2.6" because the programmer's device is already flashed, while the telemetry device's file stays byte-for-byte unchanged.